Encoding text that rarely repeats is slower than it should be. The pair-validity check behind the BPE walk goes to the shared memo for every candidate pair. On such text most lookups miss the processor's caches, and most of the pairs turn out to be invalid anyway. Longest-prefix matching also probes the large two-byte step table after many three-byte matches, although the next byte cannot extend them. I want both paths to settle the common cases from small tables, with answers identical to the current ones, so that throughput improves on non-repetitive input.

Today `is_valid_pair` hashes the pair into `pair_memo`, compares the tag and falls back to `detail::pair_valid_uncached`. The memo has 2^20 or 2^21 entries. When the text doesn't repeat, each pair lands on a cold line, so the memo costs a cache miss per query. Most of these queries are refusals. Similarly, in `longest_prefix_match`, a trigram marked `TRI_LONGER` only tells me that some longer token starts with these three bytes. So I call `edge2_find` on the two-byte step table whenever n > 3, even when no longer token continues with s[3].

For the pair test, a cheap sufficient condition for "no" exists. If the merge of the last byte of `left` with the first byte of `right` has a lower id than the merges that first absorb those bytes into their own tokens, BPE joins the seam before either token can form. I plan to store per token its first and last byte plus those two "until" merge ids in one `seam` word. I'll also keep a 65536-entry `byte_pair_merge` table. `seam_refutes` then answers from two small arrays, and `is_valid_pair` becomes that check followed by a new `memo_valid_pair` that holds the old memo path. This probably relies on merge ids following rank order after `renumber`; I need to confirm that before trusting the comparison. I prefer this to enlarging or restructuring the memo because it removes the miss entirely for the bulk of refusals and keeps the memo for everything else.

The rule must never refute a valid pair, so the edge cases matter. A one-byte token was never taken in, so its "until" is `SEAM_NEVER`, the 20-bit maximum. An end whose spine bottoms out in something other than that byte's own single-byte token gets 0, which no merge id is below, so it makes no claim. That covers a token no merge builds, or a second token for the same byte. Byte pairs with no merge map to `SEAM_NO_MERGE`, which always exceeds any 20-bit until. The tables are built from `split_table` in the merges side task after `prepare_merges` and the search. The pair-insertion pass inside the merge search runs before those tables exist, so it has to call `memo_valid_pair` directly.

For matching, I'll move marked trigrams into a separate `tri_longer` array of entries that keep the packed answer plus a 96-bit mask of allowed fourth bytes. The mask uses bit c-0x20 for printable bytes and bit 95 for any other byte. If s[3]'s bit is clear, the three-byte answer is final. Unmarked trigrams still read `tri_ids`, and n == 3 still returns the three-byte match. Only the first `TRI_ASK` marked trigrams fit; the builder must make the rest fall back to asking.

The piece encoder's `match_in_piece` should inline the matcher into its loops. So I'll make the body `longest_prefix_match_inline` with `gnu::always_inline` and keep `longest_prefix_match` as a thin wrapper for other callers.

On tests: over the builtin vocabularies, random pairs, biased toward short tokens, must never be refuted while `pair_valid_uncached` accepts them, and the rule should catch over half the refusals. A small handmade vocabulary with an unbuildable token and a duplicate byte token should check every pair, and confirm that such ends make no claim. The existing memo collision test must switch to `memo_valid_pair`, because `is_valid_pair` may now answer without touching the slot. The trigram tests should also check that the fourth-byte masks match the tokens that actually exist.